A catalogue walk lists a computer's tasks and then asks for each task's node. Each of those look-ups is a separate trip to the store. The tests should pin down a faster walk whose answers still match fresh look-ups exactly. The walk must not serve stale data past one look-up, a new listing, or a write through the same interface. The PostgreSQL store also needs coverage for several failures:
- schema versions that do not fit 32 bits, or are not numbers, must be reported exactly;
- an immediate server restart must cost only one failed call;
- server notices must go to the log, not standard error.

The suite drives the plug-in through DbInterfaceManager against both a SQLite file and a PostgreSQL server. It checks walks, look-ups and unusable stores. Until now a walk's node look-ups are checked only as plain results. Nothing pins what getNodeByTaskId answers right after getComputerTasks, and nothing checks how long such an answer may live. I mean to have the listing fetch each task's node in the same statement, so that the next getNodeByTaskId of a listed task is answered once from that result. A test has to fix that contract before the shortcut can be trusted.

The new test has a second manager play "another writer", so the interface under test cannot know about its writes. It registers a node with every field filled, binds one listed task to it, and leaves the other task with no node. The first check is that the listing's answer equals a fresh look-up from a third manager, field for field, compared through a single text of all fields. The answer for the unbound task must be "none" and must leave the caller's hostName "untouched", which is what findNodeOfTask does today. Asking the same task twice shows the answer is consistent.

Then come the lifetimes. After another writer rebinds a listed task, the first ask returns the node as of the listing and the second returns the store's current node. A listing of a different computer must drop the earlier listing's nodes. So must a write through the same interface, which is why that interface's writes, such as writeSetting, probably need to go through a single path that forgets listed nodes. Caching without limits is ruled out because it would hide other writers' changes indefinitely. Answering only once keeps the staleness window to a single call right after the listing.

For version checks, the PostgreSQL store probably reads the version column through a 32-bit cast. In that case 4294967297 would read as 1, and -9223372036854775808 as 0, so broken stores would pass as valid. I widen the column to bigint, or change it to text holding '1 beta'. The expected message must quote the value exactly and say "this plug-in knows versions 0 to 1". For SQLite I add the largest 32-bit user_version, 2147483647, which must be reported as it is rather than wrapped.

For connections, a new test uses a private server restarted immediately. The first getCustomers must fail with a message containing "lost the connection to the server". The second call must succeed and see the one customer. Standard error is captured and must stay empty, so whatever libpq prints about the dropped session has to go elsewhere. A companion test runs a DO block raising a NOTICE and a WARNING on a PgConnection. Stderr must stay empty, and the log file must have an info line ("NOTICES-I-") naming the store, with "the server says: NOTICE:", and a warning line ("NOTICES-W-"). Both tests open the log with batutil_LogOpen, which means the test needs VaultLog.h included, and the companion test's PgConnection needs PgConnection.h.

The existing lost-session test polls pg_stat_activity until our sessions are gone. Its 200-iteration cap is too tight on a slow server, so I raise it to 6000, about a minute. The loop still exits as soon as the count reaches zero, so a fast run costs nothing extra.